The Recorder window takes messages from the classroom and from a peer, but its handlers cannot tell which process sent a given message. Classroom handling needs the sender so it can treat peer requests correctly, for example not echoing a peer's press back to it.

Today the bus window callback in OnInitDialog just forwards each plat::WindowMessage to SendMessage and returns the result. The senderProcessId the bus carries is thrown away, so handlers such as OnRemoteControl or OnCopyData, which are moving into the classroom file, have no idea whether a message came from the classroom, the peer or this process. I'll record the sender on the dialog around the dispatch. I call SetMessageSender with m.senderProcessId, dispatch, then reset it to 0, which the header documents as meaning this process or unknown. I'm using a member and not changing every handler's signature. That works because messages are delivered on this thread in order, so one stored value is enough for synchronous dispatch.

One edge case still needs a look: a handler that re-enters SendMessage would have the inner message handled with the outer sender still set, since only the bus window callback sets and resets it. A test should check that a handler sees the sender's pid during dispatch and sees 0 afterwards.